After importing a bank statement, the user has to start Balance Account separately and type the statement's ending balance again. They must also answer the question whether the transactions are marked, even though the import already marked them. Balancing should follow an import directly, with that question skipped and the statement's ending balance already filled in.

Today the header declares RunBalanceAccount and the Win32 BalanceAccount, and no entry for after an import. The flow always opens with the yes/no question whether the statement's transactions are marked. A "no" shows the help text and stops. Only a "yes" reaches the statement dialog. After an import that question is already settled, and asking it again lets a stray "no" stop a balance the user plainly wants. I will split the flow in the implementation so that everything from the statement dialog onward lives in one internal step. RunBalanceAccount keeps its question and then calls that step, so its behaviour stays as it is. I will declare RunBalanceAfterImport, which goes straight to the step with the statement's balance typed. I will also declare BalanceAfterImport for the Win32 side, owned by the main window like BalanceAccount.

I choose a separate entry over a skip flag on RunBalanceAccount because the statement balance is required here, so there is no default argument. The import code probably needs a look to call this after marking. A test should use a scripted user whose answer to the question would be "no". It should check three things: the dialog opens once showing "2883.73", a balanced case and an unbalanced case each show only the result box, and cancelling the dialog returns kBalanceStopped with no boxes at all.